The recorder-facing dialogs (file properties, column widths, single-value prompts, add and delete rows) each repeat the same boilerplate. Each has its own copy of the UTF-8 conversion helpers and its own build sequence: object name, title, font, fixed size and centring. Each also handles the confirm step by hand. They depend on the whole window set just to find their caller, and they decide what to do by comparing literal command strings such as "propertyshowing". I want these dialogs to share one construction and confirmation path, to reach their caller through a narrow lookup, and to take typed commands. A mistyped command should then fail to compile rather than be silently ignored, and behaviour should stay as it is.

Today TForm12 holds a WindowSet& and calls windows_.recorderForKindWord(kindWord_) to find its recorder. It converts strings with its own anonymous-namespace U and S helpers. In its constructor it sets the object name, the title and DesignFont(kSansFont, 11), then calls MakeFixedDialog and CentreOnDesktop. openFrom takes a RecorderWindow& and a QString, and bails unless the string equals "propertyshowing". okClick builds the fields, calls ConfirmFileProperties, and on a true result calls recorder->refreshTitleAndIntro(). That call dereferences recorder even though the line before it allows for recorder being null. TForm7, TForm6 and RowRangeDialog carry the same shape with small variations, so the duplication and the string matching are the real problem rather than anything specific to this form.

I am moving all of these onto a shared recorder-dialog base. The constructor takes a lookup instead of the window set and brackets control creation with a begin step (name, caption, font size) and an end step (client size plus an optional initial focus field). TForm12 passes nullptr because it has no first field to activate. TForm6 still calls CentreOnDesktop itself after setOpenedSize, so I leave that alone. Caller resolution goes through callerByKindWord here and callerByTag in the other forms. Post-confirm work goes through finish, which replaces each form's hand-written branch of warnings, applyFormat, refreshFormatPanels and refreshTitleAndIntro. Whatever finish does for a null caller needs a check so the properties path behaves correctly when the recorder has gone away. Commands become an enum, so TForm12 compares against RecorderCommand::Properties and TForm6's ValueOfCommand becomes a switch. I take the kind word from KindWordOf(caller) instead of a member on the window, which keeps the dialog off the concrete window type.

I choose a base class over a free helper because the build steps, the lookup and the finish logic all need the dialog's own state, and TForm7 and TForm6 already share the caller-tag pattern. The conversion helpers move to a common utf8 header. ToUtf8 needs an overload that takes a QLineEdit directly, since titlex_ is passed that way. Whoever constructs these dialogs and calls openFrom with strings must be updated to pass the lookup and the enum values.

Tests should pin down several things. Non-properties commands leave the dialog untouched. Opening loads the title and introduction from the caller's table. OK with an accepted change refreshes the recorder's title and intro, then hides the dialog and empties its fields. OK after the recorder has vanished does not crash.